File > Recent Files offers no way to empty the list, so old or private paths stay there for good. Users need a Clear Recent Files command at the end of that submenu. It should be greyed out when the list is empty, and the command-table tests should cover it like every other command.

The command test walks every control and wiring and checks that each one starts its command exactly once. The new Clear Recent Files item is enabled only when there is a recent list to clear. A disabled action never fires, so that test would fail as soon as the command is registered. I'll seed the list with RecentFiles::Add on a path in the temp folder before building the fixture. That way the menu fill enables the item. The path does not need to exist for the item to be enabled.

Adding to the recent list writes to program settings. Without care, a test run would pollute the user's real recent files. So initTestCase turns on QStandardPaths test mode, the same way the open-files test does. I'll need QDir and QStandardPaths includes. The test should pin down that the clear command is reachable from its menu place and runs exactly once when it is enabled.